A sort race's run threads compete with the UI and sound at the same priority, so a busy race can make the window stutter. The runs should be able to run at a lower scheduling priority than the rest of the process. Also, race panels never show an inversion count, so the arrays should not spend work keeping one.

Today SortRace::Work starts each run's thread at the caller's niceness, and each entry's SortArray keeps a live inversion count whenever it is painted and its size is within the inversion limits. The race's panels never display that count, so the work is wasted. I want the race to carry a niceness that each run thread applies to itself at the top of Work, before it waits for the first tick. Lowering the whole process's niceness would also slow the UI thread, which is the thread this is meant to protect. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() affects only that thread. That needs sys/resource.h and unistd.h. A niceness of 0 leaves the call out, so the default behaviour stays as it is.

For inversions, I am turning off a new m_live_inversions flag on each entry's array in the constructor. PrepareInversions has to honour that flag. A test should find exactly as many threads at the given niceness as there are runs, and confirm the calling thread's niceness has not changed.